Right now the Voice Control window owns the whole recognition path: the listener, the phrase router, the volume thresholds and the reporting to a Skype caller. The headless listener and the Skype link each wire up their own copy of this, so the three drift apart, and the Skype link can only reach the caller by going through the window. I want one voice input per session that hears, acts on phrases, stops on TERMINATE, and tells a caller what was recognised. The window should start, stop and display it, whoever started the run.

Today the window's constructor builds its own TVoiceListener from the session's reco thread and a TfrmWaveRecord, plus a TVoiceCommandRouter that asks the host for the script start block. onRecognised then does everything. It updates the status lines, sends a chat message through remoteCaller_ when tellsCaller() is true (the sorted phrase list for DISPLAY_COMMAND_LIST, otherwise the recognised text), runs router_.actOn, switches tabs for vaShowTab, and then either stops on vaTerminate or calls beginNextUtterance. It also calls beginNextUtterance before rethrowing when acting fails. THeadlessListener repeats most of this with its own router and listener. The Skype interface reaches the caller by handing itself to the window through setRemoteCaller. Thresholds are a value member of the window, and restore and soften are done there too.

The cause is that acting on a phrase lives in a window slot, not in something the session owns. I will have the session own a TVoiceInput that holds the listener, router and thresholds. The window will become a TVoiceInputObserver. It takes the input in its constructor, keeps listener_ as a pointer to input.listener(), and binds thresholds_ to input.thresholds(). The router and setRemoteCaller go away. phraseActedOn shows the text and handles vaShowTab. phraseFailed shows the text and passes TExceptionHandler::reportErrorsOf a closure that rethrows the exception_ptr. thresholdsChanged redraws the threshold display. The headless listener becomes an observer of its own assembled input in the same way. I am not keeping the router in the window and forwarding to it, because that would leave the Skype and headless paths depending on which window exists.

A run can now start without the window's Recognize button, for example from the Skype link. So the UI changes that startRecognition used to make (clearing txtRecognizedText_, disabling buttons and menus, "Beginning recognition...") move into onRecognitionStarted, driven by the listener's recognitionStarted signal. For the same reason the silence and failsafe boxes need to reach the listener on editingFinished, through applySilenceIntervals, and not only when the window starts a run. buildVoiceRecognitionContext also has to pass sortedPhrases_ to input_.setActivePhrases, probably so the input can answer DISPLAY_COMMAND_LIST for a caller.

There are edge cases with object lifetimes. The input outlives the window, so the destructor has to disconnect, call removeObserver, and clear the script start block. That closure captures host, which must not be called after the window is gone. The old startRecognition called onListeningStopped when a start threw. Now the UI is only disabled after recognitionStarted fires, so a failed start should leave it untouched, but I need to confirm that listeningStopped still reaches the window whenever the input stops on TERMINATE. Neither observer stops the listener itself any more. softenThresholds changes the shared thresholds and then asks the input to restore them, and the display follows through thresholdsChanged.

Other code has to change with this. The header gets a new base class, constructor and members. The Skype interface has to take a caller input rather than the comm manager and services, and the session needs to assemble the input. Every place that builds the window must pass the input, and that still needs a look.

Tests should check several things. A recognised phrase reaches the observer with the router's action, and vaShowTab changes the page. A failed phrase is reported and the run goes on to the next utterance. TERMINATE ends the run and the window's controls come back. A run started outside the window still disables the controls and uses the edited intervals. Softening thresholds updates the display. After the window is destroyed, the input calls nothing on it.